The X11 GUI tests are flaky on a loaded machine. Each test file carries its own copy of the xdotool runner, its own check for an X server and xdotool, and its own one-character-at-a-time typing loop, and these copies have drifted apart in how they handle lost or misread characters. Waits of 3 or 5 seconds time out when the box is busy. The F8 user-lexicon test sleeps a fixed three seconds before killing the program, so it fails whenever the program reads the keys slowly. The suite should pass on slow machines without hiding real failures.

In this file, Xdo starts xdotool through QStandardPaths, spins the event loop until the process ends, waits 100 ms and returns its trimmed stdout. HaveX checks for the xcb platform and the xdotool executable. TypeIntoTarget types one character at a time with a 120 ms delay and waits up to 3 s for each character to appear. Its comment records that 在 once went missing because a second character took the remapped key first. The sibling X11 test files each carry a near-identical XdoTool member. The document test has a richer Type that retries with BackSpace when a character arrives wrong. So there are several divergent copies of the same fragile logic.

The cause is timing. xdotool types a non-keymap character by remapping a spare key, and under load the app may read the key after the mapping has changed, or not at all. The short windows make this worse: 5 s for the window to become active, 3 s for focus or list updates. The lexicon test is the clearest case. After F8 it does QTest::qWait(3000) and then kills the program. If the program has not yet processed the keys, the entry never gets written and the test fails for a reason that says nothing about persistence.

I plan to move all of this into one shared header, X11Input.h, which replaces X11Click.h in the includes. It would provide qbtest::HaveXdotool, qbtest::Xdo (returning success, with an optional QString* for stdout) and qbtest::TypeInto(widget, text), carrying the robust retry-and-correct typing in one place. This file's local Xdo shrinks to a wrapper that collects the output. TypeIntoTarget calls TypeInto and keeps the EXPECT showing the pane text on failure, because those messages matter when diagnosing. I prefer this to patching each copy's timings, since the copies would only drift apart again. The QStandardPaths include goes here and in the other files, and QProcess goes from the memory test too.

Timeouts rise rather than disappear. Window activation, the wait for focus on reTarget and the lbMemory wait in this file go from 5 or 3 s to 15 s. The wait for the spawned program's window goes from 30 s to 60 s. These are upper bounds: qWaitFor returns as soon as the condition holds, so a fast machine pays nothing.

For the lexicon test I replace the fixed sleep with a poll of mydict.txt for the entry "china\t" plus G("中国") plus "\r\n", up to 30 s. I then assert the process is still Running before the SIGKILL. Without that check, a program that exited on its own and flushed at shutdown would pass, and the test would no longer prove the write happens while the program runs. After the kill, the file is read again and must still contain the entry. That pins down what the test is about: written during the run, surviving with no shutdown. The "three seconds" promise goes from the name and comment, becoming AnF8EntrySurvivesASigkill, because the test no longer measures latency and should not claim to.

The edge cases are a character arriving under the old mapping (the shared TypeInto has to take it back) and the poll succeeding after the process has died (the state assertion covers this). The X11Focus, DocumentX11 and MemoryX11 fixtures switch to the same helpers and longer waits. I still need to check that every remaining Xdo caller copes with the new return shape.